Pending, unsaved edits are shown only by the save button becoming enabled, so nothing in the form marks what is waiting to be written. Switching the interface language also resets the form's texts, which loses the device title and the pending state. The pending changes should stay marked after every recorded change and after a language switch.

Right now the changeRecorded handler only enables saveFileButton. Nothing refreshes the marks that show which pages, fields or counts have pending changes, so they fall behind the edits. applyLanguage retranslates the console and the status line, but the form's own widgets come back with their default texts after retranslation. That probably drops the combo contents, the code tables and the device title. So I'll call refreshPendingMarks from the changeRecorded lambda, next to enabling the button.

In applyLanguage, once the retranslation has run, I'll refill what the device supplied, but only if an editor exists. I call editor->retranslate with fullConfigDoc's root element and then fillCodeTables. I do that only when the device is identified and the link is not Disconnected, because otherwise there is no valid config to reload. showDeviceTitle and refreshPendingMarks run in every case, so the marks survive even while no device is connected. A test should switch the language while changes are pending and check that the marks and the count remain. It should also switch while disconnected and check that no config reload is attempted.